The contact solver is the hot loop of the step, and it is slower than it should be on scenes with many contacts. In every iteration it walks a pointer array of pooled arbiters and their bodies, which sit all over memory. So it spends much of its time waiting on cache misses instead of computing impulses. I want the iterations of the step to run measurably faster on large, steady scenes. The results must stay the same, with no per-step allocation once a scene has settled. Behaviour with response proxies and with constraints has to stay as it is now.

Today rbSpaceStep runs the velocity functions and then rbArbiterReapply over the arbiters. Then, for each of space->iterations passes, it calls rbArbiterSolve on every arbiter through rbForEachItem, followed by the constraints. Each solve dereferences the arbiter pointer and reads bodyA and bodyB, contacts, count, u and surfaceVr from it. Then it chases the two body pointers. The arbiters come from pools, so consecutive items in space->arbiters are scattered. That costs a cache miss per arbiter per iteration, repeated across all iterations, and the same arbiters are revisited with nothing new to learn from them.

My plan is to copy what the solver needs out of each arbiter once per step, during the reapply pass that already visits them. The copy goes into a flat array of rbSolverPair in the arbiters' order, and the iterations stream through that array. The copy also records whether either body has a responseProxy, so rbSolverPairSolve can take a direct path and keep the velocities in registers. I could instead just reorder the rbArbiter fields so the solver's fields share one cache line; that layout change happens alongside this. But a pointer array would still leave the arbiter loads scattered, so the dense copy is the bigger win. The array lives on rbSpace and only grows: it starts at 64 and doubles until it fits the count. A steady scene therefore stops allocating. rbSpaceConstruct has to zero it, and rbSpaceRelease has to free it with std::free. That assumes rbRealloc pairs with std::free, which I still need to confirm.

The bodies behind the pairs are still scattered, so I prefetch the two bodies of the pair four ahead, with write intent. For the other pointer-array loops I change rbForEachItem itself to prefetch the item four ahead, guarded by index + 4 < count. One edge case: the copy is taken after reapply, so the proxied flag and the contact pointers are a snapshot for the whole iteration loop. Nothing should change them mid-step, but that needs a look. Zero arbiters gives a zero count, so no allocation happens and the loop does nothing.

A test should check that positions and velocities after a number of steps match what the old solve produced, to the last bit. The inline path keeps the same order of operations. It should also cover pairs where one body has a response proxy, and a scene whose arbiter count rises past the capacity mid-run.